The engine tests check reports from the engine by raw numeric message codes: 6666, 67853, 12351, 8965, 98640 and others. When reading a check such as reportsFor(67853, 11), nobody can tell which event it waits for without looking the number up. A single mistyped digit would silently make a test wait for a message that never arrives. The tests should name each report by what it means, using the same named message constants that callers of the engine use. Then the checks read as intent, and they stay correct if a code is ever renumbered.

This overlay test file waits on engine reports through reportsFor(message, id) and sink.ofMessage(message), and it passes bare integers every time. From how the checks use them, 6666 carries the opened device's size packed into lParam as width shifted left by 16 or'd with height, and the test takes it apart the same way. 67853 is the overlay open result, where lParam 0 means success and other values such as 1 and 3 are failures. 12351 flags a file error per index. 8965 is the device-changed report whose ptr goes to ZD_QueryDeviceLost. 98640 is the audio level an overlay reports, which the tests compare against 10 and wait to fall to 0. Nothing but the surrounding assertions says any of this.

The engine's public header probably already defines named message constants. The related test files are moving to names such as ZD_MSG_OVERLAY_FILE_INDEX, ZD_MSG_RECORD_FAILED, ZD_MSG_PICTURE_SAVED, ZD_MSG_GIF_STATE and ZD_MSG_LIVE_SERVER_STATUS. So I want this file to use the matching names: ZD_MSG_DEVICE_OPENED for 6666, ZD_MSG_OVERLAY_OPEN_RESULT for 67853, ZD_MSG_OVERLAY_FILE_ERROR for 12351, ZD_MSG_DEVICE_CHANGED for 8965 and ZD_MSG_OVERLAY_AUDIO_LEVEL for 98640. I still need to confirm that each constant's value equals the literal it replaces. If one differed, the test would change behaviour instead of only spelling.

There is another option the code itself suggests: keep local constexpr aliases at the top of this test, or wrap the waits in helpers like waitOpened(id). Local aliases would duplicate the engine's own table and could drift from it. Helpers would hide the lParam checks these tests exist to make. Using the shared constants directly keeps one source of truth and leaves every assertion unchanged. Only the first argument changes.

The edge cases are mostly about not altering semantics. Expected values stay as they are: the size compare (64LL << 16) | 48, the open results 0, 1 and 3, the ordered flags {0, 1} from mid(0, 2), the single removal report, and the level threshold above 10 with the final 0. The timeouts stay at 5000 and 10000. The conjunctions in the qWaitFor lambdas have to keep every operand. Spreading them across lines for length must not drop any id, for example the four-way wait on ids 11, 12 and 13 plus the device-opened check for 11. The target comparison against &sink stays too. Only the QCOMPARE call wraps onto a second line.

Other test files get the same treatment: the movie playlist tests, the record tests and the live-server tests. Some of their includes also change from "../engine/..." to plain names, which probably means the support headers now sit on a shared include path. I should check that this file's includes still resolve, and that the constants are visible through whatever header it already pulls in. That is most likely the engine's public API header, since ZD_QueryDeviceLost and ZDT_RemoveDevice are already used here.

No new test is needed. The existing ones must pass exactly as before, and that is the proof that the names map to the same codes. A useful extra guard, if the header does not already have one, would be a compile-time static_assert pinning each constant to its documented value. Then an accidental renumbering breaks the build instead of silently breaking the protocol with callers.